When the audio server restarts, for example after a user restarts PipeWire or an update does, the mixer keeps holding channels that no longer exist. It never reopens them, so applications stay silent or unmanaged until Sonvia itself is restarted. The mixer should notice when the server is gone and let the panel say so. When the server returns, it should reopen the channels the saved settings call for, and the user's settings must be kept throughout.

Today Consola listens for device and default-output changes and refreshes apps, outputs and the default. Nothing reacts to the audio service itself restarting. After a restart, canales_, cierresPendientes_ and fallidos_ still describe objects from the old server. The failures in fallidos_ also stop the channels from being retried. I will listen for kAudioHardwarePropertyServiceRestarted on the system object and handle it in a new alReiniciarServidor. That handler cancels the pending close jobs, drops every channel and every recorded failure, clears _errores and calls refrescar. I am not patching channels one by one, because every object made on the old server is gone. It is simpler to let the normal refresh rebuild from the settings, which must not be touched.

For the panel I will publish a _servidorDisponible flag. It starts true and is set inside refrescar from the same property, with a missing value counting as available. The handler returns early if cerrada_ is set. A mock test should make the server unavailable and check four things: the flag goes false, the channel and taps are gone, the app list is empty, and the volume setting is kept. Once the server is back, the gain is 0.5 again and exactly one tap exists. An integration test restarts PipeWire for real.